Several test files each carry their own private copy of the same helper. It reads the pending error and, if there is one, answers it with Yes so that the next step can raise its own. Keeping identical copies in sync is error-prone, and new test files would have to copy it again. The test harness itself should offer this "take and answer the pending error" behaviour so that every test uses the same implementation.

Today each of these test files (text placement, text functions and rounding, sequential files) defines a local `take_error(Harness&)` in its anonymous namespace. The helper reads `h.sv().pendingError()`. If the code is nonzero, it presses `svc::Key::Y` on the fake platform and calls `checkpoint()` so the error is answered. It then returns the code. The copies are word-for-word identical. Any fix to how an error is acknowledged would have to be made in every file, and a drifted copy would fail quietly.

I am moving the logic onto `Harness` as a member, `answerError()`, because it only touches the harness's own `platform` and `services`. A free function in the support header would also work. A member reads naturally at the call sites as `h.answerError()`, though, and it does not need the `sv()` accessor. The behaviour must stay exact. A zero code must not press Y or run a checkpoint. Otherwise a stray keypress could be queued and consumed by a later step, for example a test that checks the accepted edges raise nothing. A nonzero code must be answered before returning, so that consecutive refusals such as the repeated out-of-range `locate` calls each report their own code rather than the first one sticking.

Every call site is a mechanical rename, and the local definitions are deleted. The harness header needs the new declaration, and I should still check for any other test file with its own copy. The existing assertions already pin the behaviour down: an error code followed by 0 on the next accepted call, and distinct codes on back-to-back failures.